The dialog simulation code repeats several small pieces in many places. The "describe the item, then the error" log line is written out wherever a load or store fails. The first-selected-row-or-minus-one expression appears in more than one function. Building and sending a draw message is fixed to the whole item. This makes it easy for copies to drift apart, and the code cannot yet ask a list to redraw a single row. The behaviour should stay as it is, but each rule should be written once, and drawing should accept a row.

Today loadValueOrReport formats its failure with toolSubsystem_printf using describe(db, it) and the error text. The same format string is written out again in userSelectRow and mdlDialog_itemSetState. storeValue works out a list's value with it->selected.empty() ? -1 : *it->selected.begin(), and mdlDialog_itemGetValue has the same expression. drawItem builds the DITEM_MESSAGE_DRAW message inline with row and column hardwired to -1, so nothing can target one row of a list.

I'll give the log line one home, a report function next to describe, and route every caller through it. Each caller already has db, it and error in hand. For the list value I'll add a selectedRow helper beside rowCount and use it in storeValue and mdlDialog_itemGetValue. Drawing splits in two. sendDraw takes a row and always sends the message. drawItem keeps its guard (the dialog is active and the item is visible) and calls sendDraw with -1.

I could instead have added a row parameter to drawItem. But a caller redrawing one row may have already checked visibility, or may want the message regardless. Keeping the guard in drawItem leaves existing callers untouched. Column stays -1 in sendDraw, because its header comment describes only a whole item or one row.

All three new functions need declarations in the shared header. Tests should check that a failed load or store still logs exactly "dialog ... item ...: error". They should check that item get-value on a list with no selection returns -1, and otherwise the first selected row. They should also check that the recorded draw message still arrives only for visible items in an open dialog.